Calibrating a scanned topographic sheet currently means entering calibration points one at a time: click a spot in pick mode, then type its coordinates. For a standard map sheet this is tedious and error-prone, because the sheet's four corners already define the calibration. A command under the Map menu is wanted ("Calibrate by sheet corners..."). It should ask which sheet this is, then let the user click the four corners in turn, with clicks snapping to a detected frame corner where one is near. The area's points are then replaced in one undoable step, and the status readout shows which corner is wanted next.

Right now the main window wires the view's PicturePicked signal straight to TCalibrationPanel::PickPoint. Every click in pick mode therefore becomes a calibration point that the panel handles. ShowPointer prefixes the readout with msg::PickReadout built from the panel's pick target when pick mode is on. There is no way to hold a second kind of click sequence, so corner picking has to come in between the view and the panel.

I route PicturePicked to a new MainWindow::PicturePicked. When a sheet-corner pick is in progress (sheetPick_ non-null), it sends the click to SheetCornerPicked. Otherwise it falls through to the panel's PickPoint as before. Handling this in the main window seems better than teaching the panel about sheets: the panel keeps its point-table role, and the window owns the flow, the dialog and the status. The flow state lives in a TSheetCornerPick from the model layer, so the ordering and snapping logic can be tested without widgets. sheetFrame_ holds detected frame corners for snapping. sheetStatus_ holds the prompt text, which ShowPointer puts ahead of the pointer readout in place of the pick readout while the flow runs. When all four corners are in, ApplySheetCorners builds the points and calls the panel's new ReplacePoints. That pushes one history entry, so a single undo restores the old points, and it emits pointsWrittenBack, so the window's existing CalibrationPointsWritten handling still runs.

Edge cases need some thought. If the user leaves pick mode partway through, the flow should end, so I also connect PickModeChanged to SheetPickModeChanged, which can drop sheetPick_ and clear the status. ReplacePoints already does nothing without an active map area. The view is to expose PickModifiers so a Shift-click can keep the raw click instead of snapping. ScrollToPicture can bring the next expected corner into view. If no frame is found, plain clicks must still work. The dialog runs through a RunSheetCornersDialog std::function, which defaults to exec() and can be replaced in tests to fill in a sheet without a modal loop.

Other places need updating too. The header needs the forward declarations, the member, and the menu action mmMapCalibrateSheet_ with an object name. The menu-listing test gets the new "Calibrate by sheet corners...|" entry with no shortcut. Tests should pin several things down. Cancelling the dialog leaves no flow active. Four picks replace the area's points in one undo step. A click near a frame corner snaps to it unless Shift is held. Leaving pick mode aborts the flow. And while the flow is not running, ordinary picks still reach the panel.